The main window's tests reach straight into its members, and those members still have meaningless names like N3Click, N17, Save1, mnFile and StatusPanel1. The dialog hooks AskSaveName and AskSaveQuestion also sit loose on the form. I want the tests to find actions and menus by meaningful ids, to find panels and the status line by object name, and to stub dialogs through one grouped place, so the form's internals can be renamed freely. I also want a guarantee that opening a file from the recent list, the command line or a drop always ends the same way: the card is that file, fitted into the window, not modified, and titled by the file.

Today the tests in this file drive the form through whatever its members happen to be called. Save As is triggered by calling N3Click. Save is triggered through Save1->trigger(). The file menu is searched through mnFile, and the status text is read from StatusPanel1. The save dialogs are stubbed by assigning AskSaveName and AskSaveQuestion directly on the form. None of these names says what it is, and every test that touches them ties the form's layout to the test suite. Any rename inside the form breaks a dozen tests across several files, and the other test files use the same pattern with N17, mnArrange, SaveIt and PageControl1.

The form is moving to an action table keyed by TMainAction, with Action(id) and Menu(id) lookups. Its dialogs are being gathered under a Dialogs member, and its slots are getting real names: SaveAsClick and SaveClick. Widgets the tests only inspect, such as the status label, are reached by object name through FormChild<QLabel>(*Form, "StatusText") rather than through a public pointer. That lets the form keep the widget private.

I could keep public members and just rename them. But that still makes every widget part of the test interface. Lookup by id and by object name keeps the surface small. It also pairs with a check in another file that each action row is found both ways and that no shortcut runs two actions.

In this file the edits are mechanical. Every AskSaveName and AskSaveQuestion assignment becomes Form->Dialogs.AskSaveName and Form->Dialogs.AskSaveQuestion. Every N3Click becomes SaveAsClick, and Save1->trigger() becomes Action(TMainAction::Save)->trigger(). FindMenuItem takes Menu(TMainAction::FileMenu), and the export status check reads the StatusText label. The behaviour these tests assert stays as it was: the window size kept across reopenings, the export leaving the project name and modified flag alone, and the dialog folder following the saved card.

The new piece is the opening-paths test. Opening from the recent list (AddRecent then OpenRecent(0)), from OpenFromCommandLine, and from DropFiles with a point of (-1, -1) should all finish through the same steps. A 3000×2000 bitmap is larger than the view, so a fitted open has to give ImgView()->View().Scale() below 1.0. That separates "fitted" from "opened at 100%".

For each way, the test builds a fresh form with Make() and runs the open inside Form->Run. It then asserts five things:
- no errors were collected;
- Document().Modified is false;
- CurrentFileName() equals the path;
- the scale is below 1;
- the title is "big.bmp — Pelmora", without the asterisk.

Each expectation streams the way's label so a failure names its path. One edge case is that the recent entry must be added on the fresh form before OpenRecent(0), so index 0 is this file. If any path currently skips the fit or leaves the card marked modified, this test should expose it. The form's open routines probably need to share one finishing step. I still need to check that OpenFromCommandLine and DropFiles are reachable from the fixture with these argument forms.